Tests still reach into the source state and assign its lines and file map as raw fields, and include it from the old link header. The source state now lives in its own module, so test setup needs to go through its proper interface, without poking the global's fields directly.

In this test file the setup resets state and then fills g_source.lines with 60 copies of "x\n". It then sets g_source.file_map to two entries, demo.ost on 0–39 and lib.ost on 40–59. Both are raw writes to the global, and the header comes from link/source.h. Source state moving into its own module with controlled writes breaks this. The writes would skip whatever bookkeeping the module keeps, and the old header path probably no longer exists.

I'll switch the include to source/source.h. I'll bring in the shared test helper header, source_given.h, and call given_source and given_file_map with the same sixty lines and the same two ranges. The other test files do the same, so the fixtures stay consistent. The pane setup after it (command lines, visible_rows of 8 and 12) stays as it is. The tests that use this setup should pass unchanged, which is the check that the helpers seed the same state.